Two routines in the UTF-8 helpers each hand-roll the same decode loop. dropInvalidSequences and utf8ToWide both walk the text, decode one sequence at a time, skip any byte that begins no valid sequence, and resynchronise on the next byte. Keeping two copies means a fix to the skipping or resynchronisation rule can land in one and be missed in the other. I want one shared walk that both use, with no change in what either returns.

Both functions share the same skeleton now. They keep a cp variable and call decodeOne at each position. A zero length means the byte starts no well-formed sequence, so they advance one byte and continue; otherwise they advance by the decoded length. The only difference is what each does with a good sequence. dropInvalidSequences copies its bytes from the source with out.append(text, pos, length). utf8ToWide appends static_cast<wchar_t>(cp). So I'll move the loop into a small template that takes a callback and gives it the position, the length and the code point. Each function then passes a lambda using only the pieces it needs.

I prefer a template over a std::function parameter because it keeps the call inlinable on what is probably a hot path. Passing position and length, rather than a substring, lets dropInvalidSequences keep copying the original bytes verbatim. The skip-one-byte rule and the comment explaining it move into the shared helper so the rule lives in one place. The reserve calls stay in each function. Tests should pin down unchanged output: valid text passes through intact, a lone invalid lead byte or a truncated sequence is dropped and decoding resumes on the next byte, and utf8ToWide returns the same code points for mixed input.